Adding a large folder to an archive makes several needless copies of each file's disk path and name on the way to the pending entry. With many files these copies add up. The add should cost less per file, and its behaviour should stay the same.

Today `GrfEntry::setSourceFile` takes the disk path as `const std::u16string&` and copies it into `sourceFile`. The caller, `GrfArchive::addFile` with bytes, takes the path by const reference as well. So the path built for each walked file is copied once more when the entry stores it. The entry is the path's last owner, so I'll take it by value at both levels and move it down: `addFile` moves into `setSourceFile`, which moves into `sourceFile`. A caller passing an lvalue still pays one copy, the same as today. The overload without bytes still takes a const reference and forwards it, so it copies once, as before.

The header declarations have to match. The folder walk should hand its owned path in by move. It now holds the path behind a pointer in `FileVerdict`, and it tracks taken entries instead of keeping a map of names. After a move, the walk must not read that path again. I need to check that every later use of `*verdict.full` comes before the hand-off. A test should pin down that an added entry still reports the same disk path, and that re-adding under a namesake updates it.